Moving through records has several problems. With one record or none in the key list, rows that other users add are never picked up. When more than one record is listed, every move re-reads the key list even if nothing has changed. The connection is probed twice per move, and the error title is looked up even when nothing fails. Character keys that contain an apostrophe can also fail to be found again. Navigation should see new data promptly without doing this needless work.

Today `AggiornaArrayID` requeries only when `TheData->RecordCount() > 1`, so a list of one record or none never sees new rows. When it does requery, it reopens the list on every move. `PrimaDiMuovere` calls `VerificaConnessione` and then `AggiornaArrayID` calls it again. MovePrevious, MoveFirst and MoveLast also evaluate `GetMessage("TQ03")` up front.

I plan to requery regardless of count but skip the reopen when nothing has changed. For that I record the connection's `DataVersion` just before each read of the list, in `ApriElencoChiavi` and `Init_Class`, and keep the list if the version, statement, `Source()` and open state all still match. Taking the version before the rows are read means a change that lands in between makes the next comparison fail rather than pass. `Init_Class` opens the list with its own initial statement, so that statement must count as equal to the requery statement. A list that is kept stays on its key unless it is at `Bof`/`Eof`. After a reread, `Find` starts from the first row, not the current one. The error title becomes a callable, and a flag lets `AggiornaArrayID` skip the second probe.

Separately, `CriterioChiave` quotes character keys with `LetteraleChiave`. But `Recordset::Find` reads that criterion, so only doubled apostrophes should apply. Tests should pin down four things: a new row becomes visible when the list has one record, an unchanged version causes no reopen, a key with an apostrophe is found again, and each move makes a single connection probe.